The command-line tool can import and export draws, but it cannot reach the formula and indicator machinery the desktop program is built around. I cannot ask what an indicator code means, evaluate a formula at a given draw, see a formula's value across the whole history, or check a hypothetical ticket against it. I want `name`, `eval` (with `--period` and `--candidate`), `series` and `catalogue [--dialog]` commands. Their results should match what the program computes, their failure messages should match the program's wording, and the exit codes should tell a usage mistake apart from a stopped evaluation. This matters for scripting and regression checks.

The command table holds the data commands, such as export, and each entry pairs a help string with a handler that takes a `Context`. Handlers report through `usage` for malformed arguments and return `kStopped` or `kDone` otherwise. In the expected results, usage mistakes exit with 1 and stopped work exits with 2. I will follow the same shape for four new handlers, and they rely only on pieces that already exist: the `Registry` name lookup, the `tgs` formula evaluator, `indicatorContext`, the catalogue tables, and the saved custom-indicator lines from `loadSelfzbLines`.

`name` is the simplest. It looks the ID up for the workspace's game and the current spec name, and prints the ID, name, minimum and maximum separated by tabs. The lookup depends on the game type, so `f_num1` should come back as 蓝号 1–16 by default and as 副号一 1–12 under `--type 1`. An unknown ID stops with a message that quotes it.

For `eval`, the formula is the single non-flag argument, and `--period` and `--candidate` each take a value. Anything else is a usage error. I locate the period with `SetKey`/`GotoKey` on `sjk` and use its `RecNo`; without a period I use the last record. The evaluator's failure needs the program's wording. A syntax fault gets the "公式有误:" prefix, which gives "公式有误:" with an empty message for "-1". A `Stop` fault, such as division by zero, already carries its full sentence and is printed as-is. I will put that rule in one helper so `series` uses it too.

The candidate ticket is the delicate part. I could write it into `sjk` as a fake record, but that would touch the real database. Instead I pass the parsed record into `indicatorContext` and present it as the draw after the chosen period. I set `history.realCount` to `at` and evaluate at `at + 1`. That way `z_cmgs` compares the ticket against 2026096 or 2026095 depending on `--period`. The parser accepts space, tab or comma separators and at most one '+'. It takes values from 0 to 255, requires exactly `zhgs` main numbers, and allows up to `fhgs` secondary numbers. Too few main numbers, or too many secondary ones, is a usage error. The record's period slot is set to `kCandidatePeriod`. An empty history leaves `at` below 1 and needs its own stop message. When the history is not open I just return `kStopped`; the reason is probably reported where the history is opened, which I still need to confirm.

`series` evaluates the formula once per record, from 1 to `RecordCount`, and prints each period number and value. I collect the lines in a string. On failure I write the lines gathered so far, then the error, so output and error stay in a predictable order. `catalogue` prints caption, code and name for each built-in series. With `--dialog` it uses the formula-dialog catalogue plus the operator page, and it always ends with the saved custom indicators, whose section caption depends on the mode.

Tests should cover several things. Plain arithmetic ("1+2*3" gives 9). Indicator values at the last draw and at explicit periods, including an offset like `[-1]z_num1`. Candidates with and without a secondary number. The exact error texts and codes for an unknown function, a bare "-1", division by zero and a missing period. Usage codes for bad tickets and for a missing formula. `name` under both game types. `series` producing one line per draw with the right first and last rows, and stopping with code 2 on a broken formula.